The lane passes of the wide FFT are slow on large transforms. Each pass sweeps the whole work area before the next pass starts, so once the transform is bigger than the caches, every pass streams all of its data from main memory and the passes become bandwidth-bound. Large transforms should run in a cache-friendly order: once the pieces a pass works on are small enough to stay in the second-level cache, and then the first-level one, each piece should get all its remaining passes before moving on. Results must stay exactly the same for every size, forward and inverse.

Today `LanePasses` walks `tables.plan.passes` in order. Each pass is a radix-8 or radix-4 `LanePass` over all `lanes` points, reading `x` on the first pass (interleaved when `kInterleavedIn` is set) and `work` after that. The running sub-transform `length` is divided by the radix after each pass, and the twiddle pointer moves past `2*(radix-1)*m` floats whenever `m > 1`. So with many lanes, every pass touches the whole work area. Each point is 32 floats, which is 128 bytes, so a few thousand lanes already exceed the caches, and each later pass reloads everything.

After pass i, the data splits into independent sub-transforms of `length[i+1]` points, and every later pass is in place inside its own block. `LanePass` already takes a `total` and a `length`, so it can run over one block by passing that block's size as both. The twiddles for a given length do not depend on which block they serve. So I can run the early passes across everything while the sub-transform length is still too big. Then I loop over blocks and finish each block's remaining passes while it stays cache-resident.

I'll do this at two levels with fixed thresholds. At 32 floats per point, 2048 points is 256 KB, a second-level cache, and 256 points is 32 KB, a first-level cache. Inside each L2-sized block I block again at the L1 size. A depth-first recursion per pass would also work. But this keeps the plain pass loop at each level, needs no cache probing, and needs only one small recursive helper. First I collect each pass's radix, length and twiddle pointer into a small list, using the same twiddle advance as now. Then a helper takes a starting pass and a cache level. It runs passes whose length is above that level's threshold across all of `total`, then recurses per block. At the innermost level it just runs the rest. I'll pull the radix switch out into a small helper, so the first pass keeps `kInterleavedIn` and the others use `false` with `work` as both input and output.

Edge cases. If the whole transform already fits, the first pass itself runs inside the block loop, so `x` must be offset per block. I offset it by `32 * start`, the same as the output. That is only right if the interleaved input also puts each point 32 floats apart, and I still need to confirm that layout. Block sizes are always a pass length, which divides `lanes`, so the block loop never leaves a partial block. When all passes are above a threshold, the helper returns after the sweep. The fixed pass array has room for six passes, so I need to check that `plan.radix` can never hold more than that, probably where the plan is built.

Nothing else should need to change. `LanePasses` keeps its signature and the twiddle table layout stays as it is. Each element goes through the same arithmetic in the same order, only at a different time, so the output should be bit-identical to the plain loop.

A test should check exactly that. Compare against a reference that runs the passes pass by pass, forward and inverse, interleaved and not. Use lane counts below, at and above 256 and 2048 points, including sizes where the first pass already fits, and plans that mix radix 8 and radix 4. A round-trip check on top of that is cheap.